A ray that crosses a closed mesh exactly at a shared edge or vertex comes back as several intersection points that differ only by rounding. The worst case is the pole of a UV sphere, where many triangles meet. Counting intersections to decide inside or outside then gives the wrong parity. One crossing should count as one point, whichever faces report it. The brute-force oracle in the tests should also follow the documented ray rule on its own, instead of reusing the library's ray tests, so that drift in those tests gets caught.

Right now bruteForceIntersections calls rayTriangleIntersection and rayPointIntersection, the same functions the leaves use, and returns every hit as it comes. That is why the header can promise bit-for-bit agreement with a tree that visits every face. It also means the oracle can never catch a ray test that drifts from the rule, because both sides drift together. It also never merges anything, so near-duplicate hits at shared edges or corners stay separate.

The library side is changing. KDTree::getIntersections now collects the leaf hits into a set and passes them through mergeRoundedHits, with a meshMagnitude taken from the root box, before handing them over. Once that happens, the unmerged oracle disagrees with every ray whose copies of an edge hit differ by rounding. So the oracle has to merge too. I want it to do that from the written rule, not by calling mergeRoundedHits, for the same reason I want its own triangle and point tests. I am putting all of this in an oracle namespace in this header: minus, crossProduct, dotProduct, triangle, point, merge and meshMagnitude.

Bit-for-bit agreement only holds if the operations happen in the same order. The triangle test is Moeller-Trumbore: reject when |det| is below 1e-14, multiply by the inverse, and accept u and v within a slack. That slack is 4 epsilon times the largest ray component times (|s|(n1+n2) + n1·n2) times |inv|, capped at 1e-9. It requires t > 1e-14 and a finite hit. The point test projects onto the ray, requires t > 1e-14, and accepts a squared offset up to 0.01. I still need to check these against the library's code term by term, since any reordering breaks exactness.

The merge follows mergeRoundedHits' rule. Hits are ordered by their position along the axis where the ray moves fastest, times its sign, which avoids the overflow a dot product could reach. Ties are broken by the point. Neighbours merge when their largest coordinate difference is within 512 epsilon of the larger of their scales. A hit's scale is the max of the origin's magnitude, the mesh magnitude and the hit's offset from the origin. Each group becomes its smallest point. Comparing only adjacent pairs makes groups chain, so I compare each hit with the group's last element, which is the previous hit, to match. Several cases need care. Empty or single-hit sets pass through unchanged. For an empty vertex list the mesh magnitude is 0. The mesh magnitude must come from the vertex bounding box, as the tree's does, so the tolerances agree.

For meshes I am adding makeUvSphere. It puts a vertex at each pole where `segments` triangles meet, with 2·segments·(rings−1) faces, and it is closed. Axis rays through the poles make it the sharpest test of duplicate hits. The winding must keep it consistent for the normal-based checks in the new parity test.

The tests should pin down two things. First, the tree, built lazily and in full, matches the oracle exactly on ordinary and pole-crossing rays. Second, the new parity test should agree with an independent inside test, for meshes as made and rotated and moved 1e3 away, with every algorithm. Tangent and near-silhouette rays are left out there, since parity means nothing at a tangent contact.